Some sources do not follow the project's formatting style. One example is the long single-line nested conditional in the mpg123 decoder that picks the stream ctype, and others are misaligned comments in the BASS header and one-line switch cases in the test audio helpers. They need to be brought into line so a formatter check passes cleanly and later diffs stay free of formatting noise, with no change in behaviour.

In the mpg123 decoder, the code that fills info_ after probing sets ctype with one long line holding a nested conditional on frame.layer. Layer 1 maps to BASS_CTYPE_STREAM_MP1, layer 2 to BASS_CTYPE_STREAM_MP2, and anything else to BASS_CTYPE_STREAM_MP3. The logic is right, but the line is too long for the project's formatter, so a format check flags it. I'll break the chain across lines with each condition and its result aligned. That is how the formatter lays out chained ternaries. I won't rewrite it as a switch, because the job is to reformat, not to restructure.

The same pass also touches other files. I'll realign trailing comments on the ctype and position defines and on the BASS_CHANNELINFO fields, split the one-line case labels in the test audio helpers, and move the Bass.h include after the system headers. None of this changes semantics. The mapping, the values of the constants and the struct layout all stay the same, so the existing ctype tests should pass unchanged. ExpectedCtype for Mp3 still gives BASS_CTYPE_STREAM_MP3. The only new check worth having is that the formatter reports no diffs.